There are three separate ways of choosing how many worker threads to use, and they disagree. One batched-kernel helper reads OMP_NUM_THREADS and the CPU affinity. The metrics pass parses the variable its own way. The resampling step ignores both and counts hardware threads. The goal is for every pass to honour OMP_NUM_THREADS and the process's CPU affinity in the same way.

Today `thread_count()` is declared in this header and defined next to `parallel_for`. It accepts OMP_NUM_THREADS only if the value starts with a positive number followed by nothing or a comma, and it clamps the value to 1024. Otherwise it uses the affinity mask, and failing that `hardware_concurrency`. The metrics code has its own `max_threads`, which uses `strtol`, accepts any trailing text, and caps at four CPUs. The resampling `worker_threads` uses `hardware_concurrency` alone, so it ignores both the environment variable and the affinity mask. That means a job pinned to two cores can still spawn one thread per machine CPU.

I'll move the function into its own small threads header and source, so these callers can include it without pulling in the batched-kernel declarations. It gains an optional cap, which the metrics pass sets to 4. The cap applies only when the thread count comes from the CPU count. If OMP_NUM_THREADS is set explicitly, it overrides the cap, which is the metrics pass's current behaviour. Edge cases to cover are a non-numeric value, a zero, "8,4", and an affinity query that fails. Tests should pin down the cap-versus-environment precedence and the comma parsing. The build probably needs the new source added.